The image control carries centring and proportional-scaling options on top of stretching, adding placement logic that the test covers only for the plain and stretched cases. Trim the control to stretched or unstretched drawing so its surface matches what the project actually uses and tests.

Today TImage keeps center_, stretch_ and proportional_. DestRect starts from the picture's size. It scales to the client area when stretching, or when Proportional is set and the picture is larger than the control. With Proportional on and a non-empty picture, it picks the largest size of the picture's proportions that fits, using double arithmetic truncated to int. Center then offsets the result by half the leftover space. The ImageDest test only exercises center and proportional both false, so the fitting and centring branches carry untested edge cases such as zero-sized pictures and rounding. I want to drop those options, probably because nothing needs them, but I still have to search the project for callers of SetCenter, SetProportional, Center and Proportional before removing them.

After the change, DestRect returns the client rectangle when stretching and otherwise the picture's own size at the top left. The Stretch comment should say so. The setters for the removed options go, along with their fields. The test table shrinks to stretch versus expected rectangle for a 100 x 50 picture in a 200 x 200 control. It pins Rect(0, 0, 100, 50) unstretched and Rect(0, 0, 200, 200) stretched.